Three things in the shell behave badly for operators. The Meter Address list in the communication settings cannot be typed into: typing "125" jumps through the list by its first digits instead of taking the number. Switching to another port or another meter address keeps the old traffic counters, so the figures and the no-answer explanation mix two meters. And a "line lost" box stays open after the line comes back, so it reads like the present state. Wanted: addresses typed as entered and limited to 1–247, fresh counters per meter, and loss boxes that close once the line is back.

Today the Meter Address field is a fixed list of 1 to 247 that is picked, not typed. Keyboard input on it searches the list, so an operator typing "125" lands on whatever the first digits match. Counters run on across sessions: the existing test pins that after a new port is opened the send count is still 4 from the earlier session. For line loss, one keyed box stays up when the line comes back. A second loss updates that same box, which the test checks with one shown box and one notice update. Only an operator closing it makes room for a new box.

For the address I make the combo box editable and keep the list, because picking still works well. The completer goes, and the insert policy is NoInsert so typed values neither autocomplete nor pile up in the list. A QIntValidator for 1 to 247 limits what the keyboard can produce. The validator does not stop setEditText or intermediate input such as "0", so Button1Click needs its own range check. Outside the range it warns "Meter Address %1 is not within 1 to 247. Nothing was changed.", gives the field focus and returns false before anything is written. A spin box would also fix the typing, but it would drop the list and change the dialog's look more than needed.

The test types real key events into the line edit, because keyboard search is where the bug lives. Setting the text directly would pass even with the old behavior. The typed cases include "18" and "125", whose prefixes match other entries, and the run ends on "2". That lets the refusals of "0", "248" and "300" check that DevAddr stays 2 and that exactly one box with the exact text was shown. The out-of-range values go in through setEditText, since the validator may hold back some keystrokes and the check must cover input however it got there.

For counters the rule is that another address is another meter. Button1Click notes whether the address differs from the session's before it writes DevAddr. A new port calls line_.NewMeterSession() after reopening, and an address change alone calls it too. A new baud rate alone keeps the counters; the existing baud-rate test should still hold, though it needs a look. The expectation in the unopenable-port test changes from 4 to 0 sends. A test against the simulator should show that moving to a silent address gives a fresh no-answer explanation, not one already used up by the previous meter's count. It should also show that Start COMM restarts the counts.

For notices I add a virtual CloseNotice(key) on the dialogs interface. It does nothing by default, the message-box implementation closes the keyed box, and the test fake records which keys are open. Probably the line-back path and a reopen by Start both call it. In the lost-line test, once the line is back the notice is no longer open while the notice bar keeps "Line lost at 14:02". The next loss then opens a second box whose text ends with "Line lost 2 times since 14:02.", and a reopen by Start closes it. The third loss makes three shown boxes, so the fake's CloseNotices call is no longer needed.

The OperatorNotice test gets a wider name and a further step. Closing "line-lost" must take only that box away and leave the other key's box with "text". A second close with nothing open must leave one box. The real close is asynchronous, so the test waits for the box count instead of checking it at once.